The UI sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded, wrapping falls at a narrower width in places, and include order drifts. I want the code brought into one consistent formatted style so that later diffs show only real changes and not formatting noise.

In the about-box file, `pageAddress`, `Button1Click` and `Button2Click` put the whole body on the same line as the signature. The constructor breaks its initializer list onto a second line even though the whole list fits on one. Other UI files have the same mix: short functions are collapsed in some places and expanded in others, and wrapping breaks at a narrower width than the project otherwise allows. The cause is probably that the code was never run through one formatter configuration. That configuration would keep lines up to about 100 columns, never collapse short function bodies, and sort includes. `LayoutDialog`, `MainWindow` and the helper files also need to follow it.

I'm applying the style mechanically across all these files instead of hand-editing this one. Adjusting only the about box would just move the inconsistency somewhere else. Nothing about behaviour changes: only whitespace, line breaks, include order and blank lines move. A build with no behaviour differences, plus a clean re-run of the formatter, is the right check.